The skin compiler keeps its own PNG reading and writing code and its own RGBA image type inside its art module. Other parts of the project that need PNG art would have to duplicate this. The compiler should use the platform's shared PNG support and image type, so there is one implementation with one size limit and the art behaviour stays the same.

Today the art header declares an RgbaImage struct holding 8-bit straight-alpha pixels, rows top first. It also declares read_png and write_png, implemented through libpng's simplified png_image API. The 16384 size cap lives in max_art_extent. The limit is also hard-coded in the failure text as "larger than 16384 pixels". The platform library now offers a PNG reader and an image type, so this copy is redundant and can drift from the skin loader's limit. I'll drop the local struct and alias platform::RgbaImage into parlex::skinc, so doubled, render_svg and load_art keep compiling against the same name. I'll set max_art_extent from platform::max_png_extent rather than keeping a separate literal. That way the doubling check in load_art still compares against the shared cap. Aliasing is better than renaming every use: callers in the compiler keep their spelling.

The source file loses its png.h include and both function bodies. The calls in render_svg and load_art become platform::read_png. write_png is gone from this header, so anything in the compiler that writes PNGs probably needs to switch to a platform writer, which still needs a look. A test should confirm that a PNG at the limit loads, one past it fails, and @2x lookup and doubling still behave.